The learned switch-scanning pace (間隔) drifts upward too easily. A couple of late presses or corrections make it jump, and occasional slow presses lift it for good. It should settle steadily on a pace that fits the person, without overreacting, so they don't wait longer than they need to.

Today SwitchPace weighs only the last 20 presses. The interval jumps by a quarter as soon as two corrections fall within kCloseTogether (8) presses. Between jumps, target() aims at the 90th percentile of recent intoInterval times, and the interval moves toward it by an eighth of the gap going down and a third going up. The trouble is that a late press taken for the place just left counts from that place, past its end. Even one such press in twenty then sits in the top tenth and keeps the interval high. The late-press bound is the fastest recent reaction itself, so presses about as quick as the fastest one count as late.

I'll widen kWindow to 40. I'll require three corrections, as a new kCorrections constant, before the immediate raise, and make that raise 1.15 rather than 1.25. target() moves to the 85th percentile, and the steps become a sixteenth down and a quarter up. lateBound() becomes a tenth under the fastest, still capped at kLateMost. The tests need updating for three presses triggering the jump and two not, for 297 ms from ten presses, and for forgetting over 40 presses. The benchmark's "settled" measure also needs replacing with a steadier one.